Restoring a settings backup does not truly bring every value back. The booster settings page shows the gateway's stored record, but writing the page only sends the values into the boosters. So after a restore, reading the page back can still show the old record, and the restore never proves that each field returned. The loopback test only checks that each page changed in some way, so it misses this. I want a restore to leave every page reading back exactly as it was saved, key by key, and I want the test to prove it.

Right now RestoreBackup calls settings->change for each saved page. That is the same path the settings window uses after the user edits a page. For most pages this is fine, because the writer stores what the reader reads. The booster page is the exception. Its writer calls booster::WriteSettings, but its reader shows the gateway's record. A restore through change therefore writes the boosters and leaves the record stale. Then a later TakeBackup compared against the file still reports differences.

I don't want to change what the window's write button does, so I won't touch the booster page's normal writer. Instead SettingsPage gets a virtual restore, and by default it calls change. BoundPage takes an optional restorer Writer and shares the read-modify-write logic with change, picking the restorer when one is set. The booster page's restorer writes the boosters and then also the gateway record through gw::WriteSettings. It skips that second write when the only value is "sensitivity", because sensitivity lives only in the boosters. The verdict needs both writes to succeed. RestoreBackup then calls restore instead of change. I still need to check whether any other page overrides change directly and would need its own restore.

The test must use restore too, both for the "change every value" step and through RestoreBackup. Its assertion gets tighter: for every key on every taken page, Compare must list a FieldChange with that part and key. Before, any change on the page was enough. That makes otherValue matter for each key. The gateway's "addresses" is a Text key, but it holds a list of numbers, so "Anders"/"Neu" would probably not be accepted. For that key the test flips between "5" and "6". The loop now goes over taken.pages rather than row.pages, so every saved key gets checked.

The test should pin down three things. First, every key visibly changes on the device. Second, after the restore, every write is accepted and nothing is left in notTaken. The failure message for notTaken should show the current and wanted values, so a mismatch is easy to read. Third, the final Compare is empty.